A world exported to STL can be checked as a closed mesh, but nothing checks that the STL import turns such a file back into the same blocks. The main window's import entries also still do nothing. Users will export a Minecraft area and then open that STL as blocks. They need the import to give back every block of the exported area in the right place. Each block's colour should come back as the file stores it. A test should show that a small world survives the whole trip, so neither side can drift unnoticed.

The world export tests today make scenes with the test world writer. They export them and check two things: one scene written in both chunk forms gives the same facets, and every STL reads back as a closed solid through admesh and Assimp. That proves the geometry is well formed. It says nothing about blocks. The STL import is now being wired into the main window, with an "OpenSTL" command and a world road through the world dialog, and the model gains an import that adds the blocks as one group. So the export and the import must agree on cells and colours, and I want one test that runs the whole way.

I'll build a scene whose answer is known exactly. The export can fill or weld, so I keep clear of anything that would invite it. I lay terraces over a 6 by 4 footprint, with every column open to the sky. Column heights start at y 64 and go up to 64 + (x + 2z) % 4. Each cell gets one of five kinds: stone, dirt, sand, gold ore and bricks, ids 1, 3, 12, 14 and 45, chosen by (7x + 3z + y) % 5. That mixes kinds both across and up the columns. I record each placed cell with its id. Then I export with the region {-2, 60, -2, 8, 72, 6}, which holds the whole scene with some margin.

I read the bytes back with the import's byte reader, not through the main window. That keeps the test at the io level, where admesh and Assimp already sit, and avoids dialogs. I use a grid of 20 and the default limits, and I require the status to be Blocks. Then I write the cubes into a vector sized from the record's filled count, with the same grid of 20. Comparing against the Assimp mesh would only repeat what the closed-solid checks already show.

Two mappings need care. The first is axes. The world's (x, y, z) becomes the file's (x, -z, y) with Z up. So the expected cell is (x, 3 - z, y - 64), where 3 is the largest z in the footprint. The import places cubes at its own origin, so I compare up to a shift. I take the minimum translation on each axis and divide the offset by 20. The second is colour. The STL attribute word keeps only five bits per channel, so I can't expect the block table's colour exactly. I take the colour word the exporter writes for each block's table colour. I unpack bits 10 to 14, 5 to 9 and 0 to 4, and shift each left by 3, which is what the import can give back as r, g and b.

I compare sets of position plus colour, so order doesn't matter. A missing, extra or miscoloured cube shows up as a difference. Each placed cell is unique, so the set loses nothing. This needs includes for the block type table, the world STL writer (for the colour word), the STL import, the records header (for STCUBE), and climits and set.

Elsewhere, the shell header's TODO about imports narrows to the picture split only. The main window gets the STL and world import commands, and the data class declares the STL import. Those have their own tests for the snapshot and the file choice. Still worth a look: whether the shift-based comparison hides an off-by-one at the grid origin. The minimum is taken over all cubes, so I believe it doesn't.